The task runtime keeps its worker queue, its blocking-job queue, the stopping flags, the idle count and the list of blocking threads as plain members next to two mutexes. Only comments such as "guarded by worker_mutex_" say which lock covers which field, and nothing stops a later edit from reading or changing one of them without that lock. I want this state reachable only while its lock is held, so that the compiler checks the locking rule instead of comments. Behaviour must stay exactly as it is, including dropping tasks outside any lock, idle counting and shutdown order.

Today TaskRuntime has worker_mutex_ with worker_queue_ and worker_stopping_ beside it, and blocking_mutex_ with blocking_queue_, blocking_stopping_, blocking_idle_ and blocking_ beside it. Every method takes a lock_guard or unique_lock in a nested block, copies or moves what it needs out, and then works outside the lock. The pattern is correct, but it relies on each reader remembering the comment. I plan to group each lock's fields into a struct, WorkerQueue and BlockingPool. Each struct goes into a MutexProtected wrapper from platform/mutex_protected.h, which StateRegistry also uses with with_locked. Then the only way to reach the fields is through a callback that runs with the lock held.

Plain with_locked fits spawn, submit_blocking, shutdown and the destructor. The two loops also wait on a condition variable while holding the lock, so they need with_locked_wait. That call passes a LockedWait, and its wait takes the condition variable and a predicate. I keep worker_wake_ and blocking_wake_ outside the structs, as plain members, because a condition variable is not state to protect. It only has to be waited on with the right lock. In blocking_loop the ++pool.idle before the wait and the --pool.idle after it stay inside the same callback, so the idle count keeps the meaning submit_blocking relies on when it chooses between notify_one and starting a new thread.

The subtle part is keeping "drop outside the lock". The comment in spawn explains why: dropping a Task may tell a continuation, and that continuation may spawn again. If the drop happened under worker_queue_'s lock, that nested spawn would try to take the same lock again. So the callback returns a bool. It moves the task into the deque only when the queue is not stopping. It captures task by reference, so when it refuses, the caller still holds the task, and `if (!queued) task = Task();` resets it after the lock is released. submit_blocking follows the same pattern. In shutdown, std::exchange swaps each deque out for an empty one while the stopping flag is set. dropped_tasks and dropped_jobs are still cleared only after both locks are released and both notify_all calls have run, as before. The destructor also uses std::exchange to take pool.threads out and join them unlocked. That file therefore needs <utility>, and the header no longer needs <mutex>.

In the loops, the callback returns std::optional<Task>. It is nullopt when the queue is empty after waking, which can only mean the runtime is stopping. The loop returns on nullopt, and otherwise it runs the task outside the lock. notify_one stays inside the callback, where it already ran under the lock. Starting a blocking thread with start_or_die also stays under the lock, as it is now, so the thread count check and the push stay atomic. The comment on submit_blocking in the header should now speak of the blocking queue's lock rather than naming a mutex that no longer exists.

Things to check: the callback passed to with_locked_wait must not let the lock escape. The return types must be explicit where a lambda returns both nullopt and a Task, which is why the lambdas are written with `-> std::optional<Task>`. Capturing by reference inside spawn must not move from task on the refusing path.

For tests, the behaviour should not change, so the existing runtime tests are the main guard. I also want one test that proves the workers really run in parallel and not just that worker_count() reports the right number. That test spawns hardware_concurrency() tasks that each wait until all of them have arrived on distinct threads, with a timeout so that a runtime with too few workers fails instead of hanging. The task-dropping paths, spawn after shutdown and jobs still queued at shutdown, are also worth covering, since they are where the lock-scope change is easiest to get wrong.